The root-line look-ups return their byte views as a type called LayerName, with a member named text. This is misleading. find_root_line gives whole lines of any kind, such as lock lines, state lines and name lines, not layer names. The member name text also reads like a C string, which these views are not. The look-ups should share the general view of root text that the text-lines code already describes, so that callers read correctly. The behaviour of every caller must stay exactly the same.

Right now find_root_line and find_layer_name each return a LayerName {text, length}, and LayerState carries one as its name. A null text means there is no such line. Only find_layer_name actually yields a name; the others yield a full line, from its first byte to the line end. I want to drop the LayerName struct and have these functions return Piece, which probably already lives in text_lines.h as a view into root_text. Its pointer is called bytes, so the "not a C string, mind the length" meaning shows at the call site. I could rename LayerName to something like RootLineView instead, but that would add a second type for the same idea. In its place, the header gets a short comment: results are views valid while the text is unchanged, and null bytes means no such line.

The change itself is mechanical. Every `.text` becomes `.bytes` in edit_of, delete_layer_state, restore_layer_state, RootLineEdit::replayed, the name helpers, layer_locked and the reference model, and find_layer_name_line returns Piece too. I still need to check that text_lines.h is included wherever the header is used, and that Piece really is pointer-then-length so the aggregate initialisers keep their meaning. The existing tests are enough to confirm this: a missing line yields null bytes, comparisons with an empty line versus an absent line are unchanged, and the model replay still agrees with the real edits.